When a multi-image cell's image list changes, the grid repaints the cell the list was created in. After rows or columns are moved, swapped or sorted, that is the wrong cell. The cell that now holds the images stays stale, and an unrelated cell is redrawn. The repaint should follow the list to where it sits now, and skip the repaint when no visible cell holds it.

At present, AddMultiImage hands SetMultiImage a callback that repaints DisplColIndex(c), r. The c and r are whatever col and row the list reports, which are fixed when the list is made. Moves, swaps, inserts and sorts carry the cell's properties and graphic along without telling the list, so those coordinates drift. The same problem exists for TCellProperties::RepaintOwner, which is being changed alongside to ask the owner grid where the properties sit.

I'll ignore the coordinates passed in and use the sender instead. It is dynamic_cast to TIntList and handed to Model().PlaceOfImages. That checks the list's recorded cell against the store, and refreshes all places in one pass only when that check fails and either something has changed since the last look or a place was written by hand. If nothing holds the list, for example because it sits in a hidden row, or the sender isn't a TIntList, I skip the repaint. The initial RepaintCell for the freshly created cell stays as it is. A test should add a multi-image cell, move or sort its row, change the list, and check that the new cell is repainted. It should also check that the old cell is not repainted, and that a list in a hidden row triggers no repaint.